The plug-in's ids are written as bare numbers in many places, each with its own local constant: the command and record id 1022131, the settings sub-container 1026378, and the keep-visibility option key 1000. Nothing keeps these copies in step, and a mistyped or changed id would break things silently. Every place should take these ids from one shared definition so they cannot drift apart.

This file defines kCommandId as 1022131, kSettingsId as 1026378 and kKeepOptionKey as 1000 as its own literals. The same three values are spelled out again in other tests, the benchmark, the CLI and the test helpers. The record fields go by bare numbers elsewhere too: 1000 to 1002 in object records and 1003 and 1004 in the document record. The key 1000 therefore means one thing in the settings and another in a record. I want all of these to come from the plug-in's vela2023/vela_ids.h header, which holds ID_VELA, ID_VELASETTINGS and VELASETTINGS_KEEP_VISIBILITY. That way the host side reads the same values the plug-in compiles against.

I keep the local constexpr names and only change what they are set to. The rest of the file needs no edits, and the key names stay readable. I could delete the locals and use the macros directly, but that would touch every use for no real gain. The qualifier values kShift, kCtrl and kAlt are not plug-in ids, so they stay as they are. No behaviour should change. The existing tests passing with the same values is the check. If the header's values ever differ from the old literals, saved scenes and preferences would stop matching, so that is worth confirming once.